When a WebSocket dial fails during the opening handshake because its context hits its deadline, is cancelled, or the handshake time limit runs out, the error currently looks like a server refusal (a bad handshake carrying a status). That is misleading. Callers should see the deadline, cancellation or timeout as the cause. Only an answer the server actually sent should count as a refusal with its own status and body.

In `Opening::OnUpgraded`, any failure with a non-zero result status other than switching_protocols is treated as a refused upgrade. It becomes a typed `HandshakeFailure` under `kErrBadHandshake`. The stream presets the response status to 500 before it reads, so a read that fails never leaves the status at zero. A cancellation, the context deadline, the handshake timer or a dropped connection therefore all get reported as a 500 refusal. The status check can't tell "no answer came" apart from "an answer came and said no". So I'll key the refusal on the error itself, `websocket::error::upgrade_declined`, which should only arise when a real response arrived. Every other error falls through to `Fail`, which probably maps context expiry and cancellation to their proper kinds and the time limit to its own message.

The test extends the existing loopback case against the fake server, which accepts the opening request and never answers. With a 200ms deadline, the error must match `kErrDeadlineExceeded` and must not be a `HandshakeFailure`. I also add a cancellation path. A thread waits with `WaitForRequests(2)` until the second request has reached the server, then cancels, so the cancellation lands mid-read rather than before the dial starts. That dial must report `kErrCanceled`. Finally, with only `handshake_timeout` set, I pin the exact message "websocket: opening handshake timed out". A genuine refusal should still carry its status and body; I need to check that other tests cover that.